Settling a member's charge already books the amount to the cent, but the points earned on it are not held to one rounded figure. With a level's points rate of 0.1005 a yuan, a 10.01 charge earns 1.006005 points. The settlement window, the bill, the points journal, the member's points total and the receipt should all carry the same 1.01. They should not each keep or show their own version of the number. If they do, the member's total drifts away from the journal and the receipt, and nobody can reconcile them.

The settlement test for a start price of 10.005 checks only the money side. The charge box shows 10.01, the card balance drops to 89.99, the member's total becomes 210.01 and the receipt prints 10.01 with the balance. The points come from that charge times the level's jljf rate, and nothing pins how they are rounded. The default 金卡 rate probably gives a figure with no more than two decimals, so any missing or repeated rounding goes unseen. I set the rate to 0.1005 so the raw product, 1.006005, runs past the hundredth. Then a figure stored unrounded, or rounded differently in different places, shows up.

I want the points rounded once to the hundredth and that one figure used everywhere. This matches the approach already taken for amounts: round once where the figure first arises, then reuse it. The alternative is to format at display time and store the raw product. That would let the bill and the points row keep 1.006005 while the receipt prints 1.01, and the member's running points would gather fractional leftovers. 1.006005 is not a halfway case, so the test does not depend on how ties are broken. It only shows whether rounding happens and whether it is applied the same way everywhere. Whether the settlement code really computes from the booked 10.01 rather than the typed 10.005 still needs a look. Both give 1.01 at this rate, so this test cannot tell them apart.

The test needs to check every place the points land. These are the Tex_bcjf box captured while the window is open, the jf column of tbhyxf, the bcjf column of tbjfmx, the member's points (MemberM100()[1], going from 50 to 51.01) and the 本次积分: line on the receipt. The existing money checks stay as they are. I rename the test so its name covers points as well as the charge.